When a serial line fails, the warning box doesn't say enough. If the connection drops while open (adapter unplugged, terminal hung up, device server closing the connection), the operator sees only the system's words, such as "Input/output error". It doesn't say which port or device was lost or how to get it back.

A port held by another program is reported in the words of a permission error, which sends people chasing group memberships. A device name longer than the system accepts gets no useful explanation.

Each message should name the port and device, say what happened in plain words, and say what to do next.

Today openFailureReason passes the system's reason through. The only exception is a timeout with no reason, which becomes "No answer within …". openFailureText puts a bare "Port: COM1 (/dev/ttyS0)" line under the reason and then adds advice. A port that fails while open never reaches this file. PortSelection::portFailed hands the raw errorText straight to showWarning, so the operator gets one line with no port, no device and no way forward. The helper portAndDevice takes a whole OpenFailure and can return an empty string when there is neither a port number nor a device. openFailureLine patches around that with "the port".

I want a lost line and a failed open to read alike. So I'll make portAndDevice take a port number and a device, and fold the "the port" fallback into it. Then it serves an OpenFailure and a new LineLoss record equally. That also drops the special case in openFailureLine.

The box text will say "COM2 (/dev/…) could not be opened." rather than "Port: …". A small capitalised helper lifts the fallback to "The port could not be opened." at the start of a sentence. For a lost line, lineLostText gives the reason, then "The line on … was lost." Only when a port number is known does it add advice to choose that COM port on the port panel again once the device is back. A device named outright has no panel choice to point at. lineLostLine mirrors openFailureLine for terminals.

For an in-use port, fixing only the advice isn't enough. The first line would still read like a permission problem, because the serial library reports the failed lock in those words. So openFailureReason becomes a switch on kind, and InUse returns "The port is in use by another program" whatever the system said. The InUse advice then shrinks to "Close the other program first." or the same plus choosing the other port, so it doesn't repeat the reason. I'll add a NameTooLong kind with its own reason and advice giving the length limits. Where the kind gets classified from the error still needs a look. TimedOut with a non-empty reason must still fall through to that reason.

The surrounding pieces have to follow. SerialPort needs a virtual device() so portFailed can build a LineLoss from port_.portNumber() and port_.device(). ScriptedPort should return "COM" plus its number, as on Windows. That exercises the case where the device equals the port name and only "COM1" is printed. The onFailure comment should say it carries the system's reason.

The tests should pin down several things:
- The missing-device open warning's second line becomes "COM2 (/dev/zoma-no-such-device) could not be opened.".
- Both warnings for a held port start with "The port is in use by another program".
- A device vanishing under the pty test is reported once, and says "The line on COM1 (<slave path>) was lost.".
- With the scripted port, a failure while open gives exactly the reason, the lost-line sentence for COM1, a blank line, and the panel advice.